When a Shader command in a command-list renderer takes more than one texture input, each input should reach the shader register its name refers to. An input named "s3" must be sampled through t3/s3 and "s0" through t0/s0, whatever order the inputs are listed in and even when the slots in between are left empty. Today I can't rely on that, so effects that declare sparse texture layers may read the wrong image or nothing at all. I want this behaviour guaranteed and covered by a GPU test that renders and checks real pixels.

The Shader command gets its inputs as a list of name/resource pairs, and the effect header declares which texture layers it uses, for example "texture 0" and "texture 3". What needs checking is how the binding code maps an input entry to a texture slot. It probably walks the inputs in list order, or packs the declared layers together, rather than reading the slot number out of the input name. If so, a shader whose layers are 0 and 3 would get its second texture at index 1. An input list given in reverse order would also swap the images. Either case is silent: nothing fails, and the output is just wrong.

The fix is to take the slot from the input name itself ("s" plus an index) and bind the resource at exactly that index, leaving the unused slots alone. I prefer this to matching inputs against the effect's declared layers by position. Positional matching breaks as soon as the declaration order, the input order, or the gaps differ. The name already states the intent, so it is the right key. The binding path for the Shader command needs reviewing for this, and possibly the way the effect records its declared layers too. If another command type binds inputs the same way, it probably needs the same treatment. That still needs a look.

For the test I'd build the case most likely to expose a bug. It uses two small textures, A cleared to red and B cleared to green. An effect declares only layers 0 and 3, leaving 1 and 2 empty, and writes red from the first texture and green from the fourth. The inputs are listed as s3 first, then s0, so input order disagrees with slot order, and output goes to Display.

One sampled pixel at (30, 30) must match the combined red-and-green value, which I'd write as 0xFFFFFF00u in the format the existing expectColour helper uses. If either texture lands on the wrong slot, one channel goes missing or comes from the wrong image. The test also asserts that the effect and the renderer build and that the frame has ScreenWidth × ScreenHeight pixels. Then it drops both objects, like the other tests in this fixture do.